When many callers ask for a walk at once, they share it, which is the point. But when that walk ends and the same crowd asks again a moment later, the first one back begins a new walk alone and the rest miss it, queueing for yet another. So each round a crowd costs two walks instead of one. The next walk should briefly wait for the crowd the last walk answered to come back, never longer than the last walk took and never beyond a small fixed bound. A caller asking alone should still get its walk at once.

Today after_now pushes the caller onto waiting_. If state_ is Idle, it moves to Begun and calls begin_walk with that caller's begin. A walk begun but not yet started takes every later caller, and callers arriving while one is Walking share the next walk, which ended begins straight away. That works for a steady stream. It does not work for a crowd that is answered together and then asks again together. The first caller back finds the state Idle (or its walk is begun the moment the last one ends) and starts immediately. Its walk often starts before the others arrive, so they have to wait for another. The crowd ends up split across two walks.

To fix this I want a short gathering phase before the walk is begun. I add a Gathering state. A waiter now carries an optional Gather, which is given a duration and a go callback and must not block. I record when each walk starts and ends, how long it took (last_took_), and how many callers it answered (answered_). When the next walk's first caller supplies a gather and more callers are expected than are already waiting, the state becomes Gathering, with gather_for_ as the target and a numbered gather. The gather is then timed for min(last_took_, max_gather), where max_gather is 2 ms. Each caller that arrives during Gathering checks whether waiting_ has reached gather_for_, and the one that reaches it begins the walk. An alternative is to always delay the next walk by a fixed time. That would penalise a lone caller and would do nothing useful when no crowd exists, so I count callers instead and use time only as a cap. Tying the cap to the last walk's duration means the delay never costs more than the walk it saves.

The expected count is answered_ plus the callers already waiting for the next walk when the last one ended. If a caller arrives in Idle within max_gather of ended_at_, it expects answered_. Otherwise it expects 0 and begins at once. Callers that pass no gather keep the old behaviour, because Gather defaults to empty and next_locked falls through to begun_locked. That default argument also keeps existing call sites compiling, so no caller has to change.

There are several failure paths. Copying the first waiter's gather can throw, and so can copying its begin. In the first case I begin at once. In the second, begun_locked leaves begin empty, which fails the walk, and every caller is still told. If calling the gather throws, go calls gathered immediately. A gather that fires late must not begin a second walk, so gathered compares its number with gathers_ and checks that the state is still Gathering. All of this happens outside the lock, through a Next value that next_locked and begun_locked fill in while the lock is held. The go callback captures shared_from_this, so I need to check that SharedWalks derives from enable_shared_from_this and is always owned by a shared_ptr. The tests already build it with make_shared.

In the source file, ended has to record last_took_, answered_ and ended_at_, and then route the next batch through next_locked instead of calling begin_walk directly. started has to stamp started_at_. I also pull the answering of a batch into a static tell helper so it can be reused. The header needs the chrono and cstddef includes, and the source needs algorithm for std::min.

The test should use a gather that stores go without running it. The sequence is: three callers share walk one, and a fourth arrives while it runs. When walk one ends, no new walk is running yet, and one gather is pending. The three return, and the walk is begun exactly when the fourth waiter arrives, before any timeout. Firing the stale gather afterwards must begin nothing. For a crowd that never comes back, the walk should begin only when its gather fires, and every caller should still be answered.